The benchmark source raises implicit-conversion warnings when built with stricter diagnostics. Integer values such as the peak memory figure and the microsecond part of child CPU time are silently widened into doubles, and an int-typed read size is passed where a size_t is expected. I want this file to build cleanly under those warnings, with every reported counter and read size unchanged.

In Report, peak_MB divides benchmem::PeakKiB() by 1024.0. PeakKiB probably returns an integer type, so the promotion to double happens implicitly. The neighbouring maxrss_MB and file_MB counters already cast explicitly. The seconds lambda in BM_PeerRapperCount casts tv_sec but leaves tv_usec, an integer field, to convert implicitly. In BM_FloorExpatEmptyHandlers, fread's count argument is 256 * 1024 computed as int and then converted to size_t, which trips an implicit-widening warning. I'll fix each spot with an explicit static_cast<double> or by starting the product in size_t. That matches the style already in use, and the values stay the same. I'm not changing the types of the values themselves: PeakKiB and the rusage fields belong elsewhere.

XML_GetBuffer's length stays as the plain int expression, since that parameter is probably an int anyway. The read count is already cast back to int for XML_ParseBuffer. The lambda becomes long enough that it needs to be split over several lines. No test can pin down much here beyond a warning-free build and the same counter values. Other files get their own warning and binding cleanups, and those are separate.